When a screen reader is running, a removable pill that is built first and put into its list afterwards is announced as a window, and stays a window for as long as it exists. It should be a list entry named by its text, with its remove button named by its own label. Plain containers have the same fault: they keep the window role after they are placed inside something. Announcements also need to reliably reach a screen reader. Every call must be spoken, including a message repeated word for word, and the notice must never take focus or space in the layout.

The kit's accessibility tests cover names with "&", Return on buttons, the sheet's default button, the focus ring and the details chip's popover. They never run with a screen reader listening. That gap hides a lifecycle problem. With accessibility active, Qt asks for a widget's interface as soon as the widget announces anything. A pill built on its own is still top-level at that moment, so it is probably given the window role then. The interface seems to be cached, so the pill keeps that role after it is added to its list. The same happens to any plain container that is created loose and reparented later. Without a screen reader nobody asks early, which is why nobody has seen this.

I want the role worked out when it is asked for, not frozen when the interface is first created. A pill should report a list item, and a plain container should report a window only while it really is one. I could set the pill's parent before it emits anything, but that only fixes this one call site. The loose-container case shows the problem is general, so the answer belongs in the kit's accessibility layer, not in each caller.

Announcements are the other half. To test them I need a test helper that turns accessibility on and records the events, so the tests can run as if a screen reader were present and read back what was announced. It also needs the role and name of a widget. The announce call should use a notice widget made once per window as a direct child with a fixed object name. That widget takes no focus, has an empty size and reports the notification role. Two identical messages must produce two announcements, because a screen reader that drops a repeated text hides from the user that a copy finished twice. I still need to check how the notice is reused, so that its text does not change in a way that merges the two.

The pill test should create the pill with no parent, add it to a layout on a widget, show that widget, and then check three things. The pill's role must be list item, its name must be its text, and the remove button must be named by its own label. A loose widget should be checked as a window, added to the layout, and then checked as client. The announcement test should announce the same text twice and expect both in the recorded announcements. It should find exactly one notice among the window's direct children and check its focus policy, its size and its role. It should also confirm the window still has exactly one focusable control, the button.

Other tests should also run with the recorder on so that focus and naming checks match what a screen reader user meets. The settings, wizard and backup tests are being extended in the same spirit, so they should be checked against whatever the recorder changes. I also need to keep the include order tidy in this file.